When a write into the module is under way and the user presses Ctrl+C a second time, the program ends at once, as any second interrupt does. That can leave the module's configuration half written. During such a write, a second interrupt should instead let the write finish and tell the user so on standard error. A third interrupt should still end the program at once.

Today a single lock-free std::atomic<bool>, g_requested, records an interrupt. markRequested() exchanges it to true and returns the old value. The Windows console handler treats false as the first request and queues deliver(); for anything else it calls ExitProcess(128 + 2), unless the event ends the console. A bool cannot tell a second interrupt from a third, so I am turning it into a counter. markRequested() will return the new count from fetch_add. isRequested() becomes count > 0. A second lock-free atomic<int> counts the active shields. Interrupt::Shield raises that counter in its constructor and lowers it in its destructor, so nested or overlapping writes stay correct. The write-plan runner holds one around executeWritePlan. endsAtOnce(count) compares the count against 3 while a shield is active and against 2 otherwise. Because it reads the shield count when the signal arrives, a shield taken after the first Ctrl+C still counts. Console-closing events keep their own path.

Inside a handler I cannot build a QString or allocate. So the note is a constexpr char array, exposed through shieldNote() and a length taken from its sizeof, and the Windows handler writes it with WriteFile. The POSIX SIGINT handler probably needs the same treatment using write(). Tests should pin down that counts run 1, 2, 3. endsAtOnce(2) should be true without a shield and false with one, and endsAtOnce(3) true with one. Destroying the shield should restore the threshold of 2.